Under a flood of forwarded queries, each UDP exchange with the upstream costs more system calls than it needs. Opening the socket, switching it to non-blocking and asking how large the waiting answer is all happen per forward, thousands of times a second. Separately, when many upstream answers become ready at once, the worker relays all of them before it looks at the listening socket again. A query for a blocked name that arrived meanwhile waits behind the whole burst, though it needs no upstream at all. Forwarding should be cheaper per query, and blocked names should not be held up by bursts of upstream answers.

Today `UdpExchange::Connect` opens the socket through asio, connects it, then calls `non_blocking(true)`, which is a separate system call, and hands the send to `async_send`. That costs at least one more trip through the loop before `AwaitAnswer` is even armed. `ReadAnswer` then asks `available()` for the pending size, which is another system call, allocates a buffer of that size and receives into it. In a flood each of these calls repeats for every forward. The finishing path in `Exchange` cancels the resolver, closes the socket and calls `reply_`, and then the worker has nothing more to do. So a run of ready upstream sockets is relayed handler after handler. The listening socket is only drained again when its own readiness handler gets a turn.

For the cost, I plan to create the descriptor with `::socket` and `SOCK_NONBLOCK | SOCK_CLOEXEC` in one call. I give it to `sock_` with `assign` so the loop still tracks readiness and `CloseSocket` still owns it. Then I call `::connect` and `::send` with `MSG_NOSIGNAL` directly, followed by `AwaitAnswer` right away. If `assign` fails, nothing owns the fd yet, so I close it myself. After that point, a failed connect or send can leave it to `sock_`. For the read, I want no size query. `recv` goes into a per-worker scratch buffer of `kMaxUdpMessage`, allocated once on the `Worker`. Only the `n` bytes actually read are copied into a `Bytes` for `Accept`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean keep waiting, and any other error, such as `ECONNREFUSED`, fails the exchange. A small `Errno()` helper turns `errno` into a `std::error_code` for `Fail`.

For the burst, the finishing path tells the server through `ForwardAnswered(w_)`. The worker counts answers and runs `DrainUdp` every `kBatch` of them, so blocked names waiting in the listening socket wait behind at most one batch of relays. An alternative is to prioritise the listening socket in the loop, but asio gives no priorities. Counting inside the worker fits the batch-at-a-time shape `DrainUdp` already has.

That hook brings in re-entry. The send now happens synchronously inside `Connect`. A forward started from the queued loop in `DrainUdp` can fail on the spot, reach `reply_`, and then `ForwardAnswered`, which could call `DrainUdp` from within itself. So `DrainUdp` needs a `draining` flag that returns early when set. It is cleared by a scope guard so a throwing handler does not leave the worker unable to drain. Each drain also resets `answers_since_drain`, since the listening socket has just been looked at. TCP exchanges pass through the same finishing path, so they count toward the batch too, which seems right.

A test should start many forwards, here 96, against an upstream that holds its answers. It should hold the loop, let every answer arrive, then queue a blocked name behind the hold, and release. It would watch `/proc/net/udp` for sockets connected to the upstream port, first all sent, then all with data queued. All answers must still be relayed. The blocked name's reply should come back before half of them.